Every report lookup, even one that needs a single cell, reads its query result into a whole pandas table first. The integral plot and the other report lookups should read only the values they need, with the same values, types and errors as before.

Today draw_eointegral2 takes the first result that has an integral-window definition from report::first_defined. It reads "Value" from match->values, and X1, X2, Limit1 and Limit2 from match->definition, each through db::scalar on a pandas frame. The frame for each of those comes from db::table, which runs read_sql. Building a whole DataFrame just to pull out five cells is wasteful, and the same pattern repeats across the report code. Because the Match struct is changing so that definition and values are db::Rows fetched with db::fetch, this function has to follow. It should read through Rows::value instead of db::scalar over a py::object.

The values must keep the dtypes pandas would have given them, since they feed straight into the %.2f formatting of the plot text. A missing column should still raise KeyError, as it did before. I keep `d` as a const reference to avoid a copy.

Other callers of Match and db::scalar need a look as well, notably get_eo_max, get_eo_vt, get_eo_integral and value_row. A test should check the text of the integral annotation against a known record, including its types.